Logged-in users can browse record lists, but they have no way to download a list as a file. They want to download it with the same visible columns and sorting, and administrators need an ini setting that limits how many records one download may hold, with zero meaning no limit.

The options class holds the module's ini-backed settings and one path string for each action, such as ShowListPath and ShowImgPath. The main module fills these paths in CreateOptions. I am adding a GET export action, waExportList on /ExportList, whose context will need its own URL, so the options get an ExportListPath that CreateOptions fills from ActionPath("waExportList"). The action is registered as a login path so it behaves like the list page. For the size limit I am adding an integer ExportMaxRows, defaulting to 100000, with 0 meaning all records. It is declared with the same default in DeclareProperties so it is read and written the same way as the other settings.

The list page's helpers for column filtering, column attributes and sorting become shared functions so the export can reuse them. The options test's key list and written values need ExportMaxRows inserted in alphabetical order. The module test should expect the new action name and check that /ExportList needs both login and an account.